When a reformat run meets one huge record (a line of many megabytes, or millions of fields), memory use peaks far above the record's own size. The record buffer and the first record's field list grow by doubling, so old and new copies sit in memory together. Peak memory on huge records should stay close to their real size.

Today the Plan's output record buffer, `record_`, grows on demand as a record is built. For a record of hundreds of megabytes that means repeated doubling, and at each step the old and new buffers are alive at once. The same happens with `first.fields` in `read_first_record`, which could take up to twice the slots it needs. The fix is to size things up front when the input tells us what is coming. I'm adding a const `reserve_record(bytes)` to Plan. It only resizes `record_` when the buffer is smaller than asked, so a buffer never shrinks, and records that turn out longer still grow it as they do now. That call has to be const, which probably means `record_` is already mutable. I'm also adding `bytes` to FirstRecord so the run knows the first line's size.

The estimate is line size plus three bytes per field for quotes and commas, plus 64. Formats can push a record past that, and that case still falls back to growth. For ordinary lines, only those over 1 MiB trigger a reserve, so normal input keeps its current path. The first record is always reserved, and for fields I'm counting them with an extra FieldSplitter pass before splitting. Two things need a look. First, a quoted field that runs onto later lines makes the count, and `bytes`, cover only the first line. Second, `reserve` must not shrink anything. A test should run a multi-megabyte single-line record and check that its output is byte-identical to what it was before the change.